Loading an MGF file currently reads the entire file into one string before parsing. For large files this holds the whole file's text in memory alongside the scans being built, so peak memory is far higher than the scans alone need. Big runs can then fail or slow down. The loader should read MGF files without ever keeping the whole text in memory. Everything users see should stay the same: scan counts, the "could not be read", "is empty" and "holds no BEGIN IONS block" messages, byte-order-mark handling, CRLF lines, and a final line without a line end.

Today `LoadMGF` calls `ui::ReadWholeFile` to load the file into a `std::string`. It logs an error if that string is empty or contains no "BEGIN IONS", then hands the text to `ReadMGFText`. That function reserves `Scans` from `CountBlocks` over the whole text, strips a UTF-8 byte order mark inside `MGFReader::Read`, and walks the text line by line with `memchr`. The cost is clear: a file of many megabytes sits in memory in full while every scan is appended, so peak memory is roughly file size plus scan size. I also want to shrink the scans themselves, since turning per-peak labels into `PeakLabel` pointers happens alongside this. But the whole-file buffer is a separate cost, and this file is where it lives.

I split `MGFReader::Read` into two parts. `Lines(text, last)` consumes complete lines, plus a final line without a line end only when `last` is set, and returns how many bytes it used. `Finish()` closes an unclosed block and returns the stored count. The existing `memchr` loop stays, with one added check that stops at an unfinished line unless `last` is set, and `ReadMGFText` keeps working on in-memory text by calling `Lines(text, true)` and then `Finish()`. I prefer this to `std::getline` on the stream because the parser already wants `string_view` lines, and per-line string copies would cost time in a loader I benchmark. Memory-mapping would also avoid the copy, but it is less portable and still maps the whole file.

For files, I read into a reusable 1 MiB block. Whatever `Lines` leaves over is the unfinished tail, which I move to the front and top up on the next read. A read is last when it fills less than the block. If the file ends exactly on a block boundary, the next read returns zero bytes, so the last pass still hands over the held tail. A line longer than the block would stall the loop, so when the held tail fills the whole block I double it. CRLF split across blocks is harmless because lines are cut on `\n` and the `\r` travels with its line. The byte order mark is checked only on the first block.

The message checks must come from the stream now. The file is empty when the first read returns nothing. The "BEGIN IONS" test runs on the consumed part of each block. Since every consumed span ends at a line end and the marker holds no newline, no occurrence can straddle two blocks. Because `ReadMGFText` no longer runs here, `LoadMGF` must put the empty element 0 into `Scans` before reading rather than after. The `ui/files.h` include goes, and `<fstream>`, `<filesystem>` and `<cstdint>` come in.

Exact reservation is no longer possible without the whole text, so I estimate it. I count blocks in the first block and scale by file size over first-block size, capped at `fileBytes / sizeof(TScan)` so a bad guess cannot reserve more record memory than the file is long. If `file_size` fails I pass 0, the cap becomes zero and nothing extra is reserved, which is still correct, only slower.

Tests should compare the block reader with `ReadMGFText` on the same content, checking identical scans and counts. They should cover block boundaries falling mid-line and exactly on a line end, a line longer than 1 MiB, CRLF endings, a leading BOM, no trailing newline, an unclosed final block, an empty file, and a file without "BEGIN IONS". Each case should pin down the logged message. The benchmark should keep reading one generated file across repetitions.